The paint core offers only two brush methods, cover and eraser, so warp and the remaining "other" brush behaviours cannot be picked when painting. Users want these methods available as brush operators alongside cover and eraser, with the same feature handling as the existing ones.

Today TPaintCore::Initialize hands FBrushOperators one brush type factory (circular) and a method list holding only MakeBrushMethod for TPaintCoreBrushMethodCover and TPaintCoreBrushMethodEraser. Anything the operator registry doesn't receive here can't be chosen, so the warp and "other" methods, which probably exist as classes under paintcore/brushmethod, stay unreachable. The fix is to include their headers and append their factories to that same initializer list. I'm not adding a separate registration path, because the list is the single place methods get registered.

Warp and the "other" method don't lay colour, so like the eraser they should drop grain, resat, bleed, colour variation, stroke attribute and pick-up features. So I'm moving the eraser's hard-coded subtraction into a shared WithoutColourFeatures helper in the base header. The eraser still excludes CloneColor separately. Append order may affect how methods are indexed, so cover and eraser stay first. A test should check that all four methods are registered and that the eraser's feature sets per category come out unchanged.